The RTF reader accepts a file that is cut off before its closing brace, and whatever it managed to read is shown as if the letter were complete. Opening a file should report such truncation as damage, naming the file and saying it is incomplete. The in-memory reader should stay lenient. The messages should also be in Czech like the rest of the application, with the position given as "bajt 0" instead of "offset 0". A file that is empty or only whitespace deserves its own clear message, not "not an RTF file".

Today readRtf finds the start with rtfStart and, if there is no {\rtf, returns an English error at "offset 0". Otherwise it runs a Reader and returns whatever RichDoc comes out. The Reader ends in two ways. When it meets the document's closing brace, closeGroup sets m_done. It also ends when the bytes simply run out. The caller can't tell these apart. So readRtfFile, which only prefixes the path onto readRtf's error, lets a half-written file through.

I'll have the reader remember, in a separate m_closed flag, that it actually read the closing brace, and expose it through closed(). I can't reuse m_done for this, because it could probably be set or read for other reasons. Then I'll split the work into a private readDoc that returns the document together with a whole flag. readRtf keeps its lenient contract and drops the flag. readRtfFile refuses when whole is false and reports "soubor RTF je neúplný: chybí jeho konec" against the bare path. I considered making readRtf itself strict. I'm not doing that, because callers with in-memory RTF, such as pasted text, probably want the partial text, and the test comment says readRtf keeps what it read.

For the start check, an input that is empty or made only of spaces, tabs, CR and LF gets "soubor je prázdný". Anything else gets "není to soubor RTF: nezačíná {\rtf". Both are reported at "bajt 0". readRtfFile's "(where)" wrapping stays, so the not-RTF file error reads "c.rtf (bajt 0)". The tests need updating. The empty string drops out of the not-RTF loop, the loop also checks the reason text, and a separate check covers whitespace-only input. A new check writes half of kWordPad to a file and expects the exact text "<path>: soubor RTF je neúplný: chybí jeho konec".